The chord frame's controls are to be made only when chord mode first starts, so that a window opening on a scale does not wait for them. Today the test fixture's view of what the user sees fails when that frame is not made yet. It should read a missing frame as all boxes unchecked and no list rows.

The fixture's seen() builds its string from child<QCheckBox> for the six chord boxes and from child<QListWidget> for ListTriad and ListQuadriad. Judging by the calls made on its result, child<> expects the widget to exist. Once FormGamutrix creates the chord frame lazily in RedrawUI, a test that calls seen() before any switch to chord mode would hit missing widgets. I could force the frame into being from the fixture, but that would hide the very laziness being introduced. Describing absence the way a user sees it is closer to the truth: an unmade frame shows nothing checked and nothing selected.

So I look each widget up with window->findChild and treat nullptr as "." for a box and -1 for a list row. -1 is also what currentRow gives for a list with no current item. A small lambda keeps the two list lookups readable. The RandomActions fixture's check on both lists being selected needs the same tolerance for a missing ListTriad. A test should pin down that seen() works before chord mode has ever started, and that once the frame exists, its results match what the old lookups gave.